On the wireless networks page, a network added through Manual Add can carry a name the store refuses: one longer than 32 bytes, or the reserved marker name that no list ever shows. Such an add should store nothing and leave the existing profiles and preferred list exactly as they were. There is also a shutdown race. If "Advanced..." in the WEP key dialog is pressed just as shutdown begins, the properties sheet should not open afterwards and nothing should be stored. Both cases need regression tests so they stay fixed.

The page already filters the available list. Blank names and the marker name get no row there. The preferred list is different: `FillPreferredList` only skips items it cannot read, so a stored marker entry appears as a row. The add path probably gives the name typed into the Manual Add sheet no such check. The edit control limits what a user can type, but text set past that limit, or the marker typed in exactly, probably reaches the store anyway. Then the store refuses the name, or a preferred item is written that no list is meant to show.

I want a single predicate for "can this name be stored". It should reject anything over `kMaxSsidLength`, which I take from the credential checks header, and it should reject `MarkerSsid`. The add path checks it before writing anything, and `FillPreferredList` skips marker items. I prefer this to trusting the edit's text limit, because that limit says nothing about the marker and can be bypassed by setting the text directly. Two new rows in the existing table pin this down. One types a 33-character name and one types the marker. Both expect the profiles and preferred list to still match the starting `kPartyDetails` and `kPartyPreferred`, the same as the Cancel row. 33 is the first length over the limit; exactly 32 should still be accepted.

The shutdown case is about ordering. The WEP key dialog closes because of the Advanced click, and `WM_APP_CLOSE_DIALOGS` arrives after that. The page probably sees the "advanced" result and opens the network properties sheet anyway, even though shutdown has begun. The fix needs the page to remember that a close was requested and to refuse to open any follow-on dialog. It must not rely only on closing dialogs that are already open. The test drives the key dialog with `ModalDriver`: it sets a ten-digit key, presses Advanced, and then sends the close message from inside the step. It asserts that every step ran, that no unexpected window appeared, that `HasOpenDialog` is false, and that no profile was stored.

While I am in this code, the preferred-list changes belong with the marker handling. `RenumberPreferredNetworks` should share its numbering loop with the move code as `NumberPreferredInListOrder`, which leaves saving to the caller. That way moves produce distinct priorities even when the stored ones have gaps. The list tests in the other test file need matching cases.